The lighting page has no usable way to pick the user's own light effects, the ones another program leaves in the keyboard's data folder: a configuration naming each effect plus one ".light" file per effect. I want them listed by name after the built-in effects. Each entry that cannot play should say why: its file is missing, its file cannot be read or holds no steps, or its name is not a plain file name. Choosing one must play that effect's own steps. The choice should survive a restart, so that the keyboard still takes it as a streamed effect.

Today ReadCustomEffect takes no arguments. It picks the configuration's "LightInfo" row for DeviceSlot() and uses m_lightInfo.selectItem directly as the index into that row. That only works while the stored effect number and the row's position agree. Once the user's effects sit after the built-in ones in the effect list, the number the profile keeps is the built-in count plus the entry's position, so the lookup lands on the wrong entry or on none. Nothing else reads the configuration as a list, so the editor has no names to show and no way to tell which entries are broken.

I will give ReadCustomEffect the number of the first user effect and an optional row. A negative row still means DeviceSlot(). When the first user effect is non-zero and the stored effect is at or past it, I subtract it. Otherwise the effect number is used as the entry index as before, so passing zero keeps the current behaviour. Beside it goes a reader that returns each named entry with its name, its Guid and a problem: none, missing, unreadable or not a file name. Both paths need the same plain-file-name check on the Guid and the same step parsing. I will move those into one shared place instead of copying the IsPlainFileName test and the field-by-field reading. An entry whose file exists but whose LEDEffectList is empty counts as unreadable, because it cannot play.

The reader should give an empty list for every malformed configuration: an empty file, broken JSON, a top-level array, a "LightInfo" that is not an array, and a missing file. It should also be empty for a row index past the end. It skips entries with no "LightName" or a non-string one, because the list has nothing to show for them. The combo that lists effects, the code that stores the choice and the code that streams it to the keyboard probably need changes too. A journey test should pin the choice across a restart.

In the profile-data tests I want one test of the reader against each malformed configuration, then a row mixing a good effect, a missing one, garbage, an empty list and a "../good" Guid, plus two unnamed entries. That test also checks that row 0 and row 2 are read on their own. A second test stores effects 10, 11 and 12 with the first user effect at 10 and checks the first step's mode for the first entry, the second entry and the empty result. It also checks that effect numbers 0 and 1, which are below 10, still index the row directly.